The realization of a function in a chosen design can only be exercised through the main window. Its per-design run methods touch window state such as StructureName and refusal messages. The realization should be callable and testable on its own, without a window, so the command-line program and tests can use it directly.

Today MainWindow carries five per-design run methods: RunMultiplexer, RunMultiplexerAndGates, RunDemultiplexer, RunMultiplexerTree and RunMultiplexerAndDemultiplexer. It also has two helpers. FinishRealization sets the structure name, refreshes the view and enters state 2. RefuseRealization shows the refusal message and enters state 9. The realization logic is tangled with UI state. A test of the constant case has to set StructureName to "kept", call a run method and check that no message appeared. That is indirect.

I'll move the per-design work into an engine-level realization that takes the function text, design, circuit and both term tables. It returns a result carrying an outcome and a structure name. RunRealization then maps that result onto state, messages and the view, so the seven members go. Keeping thin wrappers would just duplicate the dispatch. The tests should check that a constant function yields the ConstantFunction outcome with an empty structure name. They should also check that the circuit's GroupCount and the design stay untouched. The other callers of the removed methods probably need a look too.